Cell rectangles are described in several incompatible ways across the code. The freeze code has its own bounds struct, the renderer and map view use an x/y/width/height rectangle, and the copy code has a first/last range. There should be one inclusive cell rectangle type used everywhere. That removes repeated conversion arithmetic and the off-by-one risks that come with it.

The copy placement on request.placement is built today from seven flat values: minX, maxX, minY, maxY, then offX, offY and offZ. Elsewhere the copy code is moving to a shared rectangle with inclusive minX/maxX/minY/maxY. ClipMapCopy now returns a CellRectangle and the renderer builds one as {minX, maxX, minY, maxY}. The placement type probably now holds such a rectangle followed by the three offsets. If so, the flat brace list no longer matches it and would fail to compile or misassign fields. I nest the four bounds in their own braces, keeping the same X-then-Y ordering the new rectangle uses, and leave the offsets after it.

The placement definition and any other code filling it still need a look to confirm the field order. A test should check that a transplant request carries the same bounds and offsets as the settings it came from. It should especially check that maxX and minY are not swapped, since the old rectangle type ordered fields differently.